When a device key appears for the first time, the registry appends it and runs the new-key queries (firmware and station network info), and nothing else. The handling that an update brings when a known device's type or connection state changes does not run. So a device that arrives already typed and connected gets no control initialisation, and the list is not re-sorted until some later update. A newly added device should get the same treatment as a known device whose record changes from a default one. Control setup and ordering should then be correct from the start.

Right now `addVideoDevice` has two separate paths. For a known key it compares the old record with the replacement, and a changed type or connection state starts its own work: control initialisation and, for the state, re-sorting. For a new key it only appends the record and issues "firmware" and "staNetInfo". A record that arrives as a USB-connected 0x00C0 device therefore sits in the list with no `initDeviceCtrl` call. Its place in the list is only its arrival order until something else changes it or `sortDevicesByConnectionSta` is called explicitly.

The fix I prefer is to treat a new key as a change from a default `VideoDeviceInfo`. The same comparison then decides what fires. I could add explicit calls to the new-key branch instead, but that copies the change-handling logic and would drift from it. With the comparison against a default record, a type that differs from the default starts the control queries, and so does a state that differs. In the first test that gives two "initDeviceCtrl A 1 0" entries, and they come before the new-key queries. A record whose type and state equal the defaults triggers nothing extra, which is what I want.

There is a side effect on ordering. Each record that arrives connected now re-sorts the list as it comes in. So in the users-order test, with no explicit order set yet, the connected records C, B and A come first in arrival order and D ends up last. The test has to expect "C", "B", "A", "D" there. The setDeviceOrder expectation that follows stays as it is. In the online-first test the setup additions already sort and log, so I clear `sorted` and `log` before the explicit `sortDevicesByConnectionSta` call. That way the test still checks only what that call does. In the connected-type test, adding the not-connected copy now records events too, so `log` must be cleared after that setup step.

The tests should pin down three things. The control queries start for a new key, once for the type difference and once for the state difference. They run before the firmware and station queries. Arriving connected places a device ahead of offline ones without an explicit sort. I should also check elsewhere whether anything depends on the old arrival-only order of the list.